Sorting the parcel list by the row-number field (NRCRT) does not follow the rows' own order in the table. The clerk expects that sort to restore the list's natural sequence, just as other number fields sort by value with ties kept in row order.

In ParcelTable::order, each field gets a key per row. Text fields listed in TextFields() use the precomputed ranks from sortedColumn. Every other field takes r.number(field). NRCRT is the row's place in the table rather than a value a Row holds, so r.number("NRCRT") probably returns something unrelated to that place. Sorting by it then scrambles the list or leaves it arbitrary. The simplest key for that field is the row's index i in m_rows, so I check the field name once per field and use qint64(i) for it. I prefer this to teaching Row::number about NRCRT, because the row does not know its own index and that helper has other callers.

Text fields and other number fields still take their keys exactly as before. The test should have data rows for NRCRT, IDCINEL (parcels with no lessee come first) and CATEG. Each sorts through ParcelListModel::sortBy and compares the resulting parcel numbers. For the value fields, the test should confirm that ties fall back to row order.